The Ocorrência (occurrences) action on the animal tab of the owner/animal form should open the occurrence register as a child window of the main workspace, like the other forms reached from here. It should already be on the owner and animal the page is showing. When no owner is loaded, it should open the register blank instead of for a nonexistent record.

Right now AnimalPage connects actOcorrencia to its own openOccurrences in connectControls. The page is only a tab inside TfrmPropAnimal, so it is probably the wrong place to decide how a separate form gets shown. The form already owns Atualizar, the moves and the save, wiring them in connectPages through onTriggered, and it has showForm with ShowAs::MdiChild. So I move the occurrences action to the form as well: I drop the hookup in AnimalPage, update the comment there to say the form owns occurrences too, and add a private openOccurrences on TfrmPropAnimal. It creates TfrmRegistroOcorrencia, calls showFor with animalPage->ownerId() and animalPage->animalId() only when ownerId() is greater than 0, and shows the result as an MDI child. The page's own openOccurrences probably becomes dead code, and I still need to check whether to remove it and any other callers.

There is one edge case. With ownerId() at 0 or below, showFor is skipped and the register opens with nothing selected. If an owner is loaded but no animal is, the animal id still goes through unchanged, and how showFor handles that needs a look. A test should check three things: triggering actOcorrencia opens exactly one register as an MDI child, it opens on the shown owner and animal, and it opens blank when no owner is loaded.